The header comment of the hub camera live view still describes the view as owning a grab thread, a display thread and the one-slot hand-over between them. That work now lives in CHubFrameSource, so the comment misleads readers. It should say where the threads run and what the view itself still does.

The file's opening comment says the view runs a grab thread that calls the blocking VekCameraGrabFrame and a display thread that decodes, corrects, records and hands frames on, with a one-slot hand-over that drops frames for a slow display. The threading has moved into the frame source, CHubFrameSource, so that description is out of date. What it gets right is the brightness report to the camera frame, the background correction, and the region cut, area white balance and snaps. I rewrite the top paragraph so the source owns both threads, the brightness report and the correction, while the view passes frames to the display child and appends them to a recording.

I leave the message list that follows the paragraph alone. It still says the grab thread posts WM_CAMERA_FRAME, which stays true because the grab thread keeps that report.

Since only the comment changes, there is nothing to test. I should still check CHubFrameSource's own comments to confirm the dropped-frame hand-over is described there, because this paragraph no longer mentions it.